When the command line upgrades or checks several instruments, the final exit status is taken from the highest per-instrument status shown on screen, not from what each instrument's process actually reported. It should come from each process's own exit code. An instrument whose process never reports should count as failed, so scripts can trust the result.

Today exec() folds mInstruments with std::accumulate, taking the highest InstrumentStatus::status. That ties the result to the display record rather than to how each QProcess ended. I will keep one exit code per process in mExitCodes, sized like mProcesses and mClocks. Each entry starts as code(ExitStatus::Failed), so a process that is never started, crashes or is cut short still counts as a failure. finished() can record the process's code. A new exitStatus() combines the codes, probably by taking the worst, and exec() passes that to summary().

I am also moving the confirmation prompt out of Fleet, so confirmed() goes away. The generic "cannot make the folder of logs" message in exec() goes too. makeLogFolder() will report its own specific problem and return empty. Tests should cover a mix of succeeding and failing children, a crashed child, and a child never started, and check that the fleet's status reflects the failures.